On the program's ordinary windows, pressing Enter or the keypad's Enter while a push button has the keyboard focus does nothing. Users tab onto a button and expect Enter to press it, as on the desktop these windows were made for. Qt gives that behaviour only inside dialogs. The wanted outcome is that Enter and keypad Enter press a focused button on every window, exactly once, and that Enter typed into a text box does not press a button. Dialogs should keep their current behaviour, including buttons a dialog has deliberately marked as not auto-default.

Today the program's look comes from a QProxyStyle, WindowStyle, which only narrows the drop-down arrow. QPushButton reacts to Enter or Return only when it is auto-default or the default button. Qt turns that on by itself only for buttons inside a QDialog. So a focused button on a plain QWidget or QMainWindow ignores Enter. Setting autoDefault on each button in each window would work, but it is easy to forget on the next window. The style is already applied to every window through applyWindowLooks, so its polish hook is the one place that reaches every button.

I will override polish(QWidget*) to call the base first and then, for a QPushButton whose window() is not a QDialog, call setAutoDefault(true). I will also add using QProxyStyle::polish, so the other overloads stay visible. Leaving dialogs alone matters: a dialog sets its own defaults and may turn autoDefault off on purpose, for example on a "Details" button, and the style must not overwrite that. One edge case is that window() is read when the widget is polished. That is probably fine, because buttons are normally parented before they are shown. The shared checkEnterLink helper should now also check that a further Enter on a button reached through the Enter chain presses it.

The test should use a plain QWidget with applyWindowLooks, holding a QLineEdit and a QPushButton. Enter in the box must give zero clicked signals, and Enter on the focused button exactly one, run once for Key_Return and once for Key_Enter with KeypadModifier. It should also use a QDialog with a button set to non-auto-default, check that autoDefault is still false after the dialog is shown, and check that Enter on that button does not press it.